The info command tells you an image's size, whether it has a copier header, and its internal header details. It gives no CRC-32 or SHA-1, so there is no quick way to check a dump against the values a patch readme quotes. Those readme values are for the game data without the 512-byte copier header, so a plain digest of a headered file would not match. Info should print both the whole file's digests and the game data's, in text and in --json. For a headerless file it should say plainly that the game data is the whole file.

Right now WriteInfoText prints the file name, the size, and the copier header as "512 bytes" or "none". If the internal header is present it then prints the title, checksum and so on. WriteInfoJson builds a member list with file, size, copier_header and internal_header, then appends InternalHeaderJson and the North American release findings. Neither one hashes the bytes. A user who wants to compare against a readme has to strip the header and hash the file with some other tool. That is exactly the step people get wrong.

I'll put the hashing in a separate piece, image_digests.h, that returns an ImageDigests with four hex strings: the whole file's CRC-32 and SHA-1 and the game data's CRC-32 and SHA-1. It also carries a headered flag. The info command then only formats these values. The flag is needed because the wording depends on it. Everything about deciding where the game data starts stays inside DigestsOf, so info does not work out offsets itself.

Both outputs will always carry all four values, even for a headerless file where the game digests equal the file's. I thought about leaving the game lines out when there is no header, but that would make the JSON shape depend on the image, and scripts would have to branch. In the text output, each game data line gets a suffix instead. It says "(without the copier header)" for a headered file and "(the whole file: no copier header)" for a headerless one, so a reader never wonders which value to compare. The text lines go right after the copier header line and before the internal header block. They therefore appear even when the internal header is missing. In JSON the keys are crc32, sha1, game_crc32 and game_sha1, added after internal_header and before the header fields.

The hex formatting needs a fixed convention. The tests build the CRC with an uppercase eight-digit, zero-padded form and the SHA-1 with lowercase hex from QCryptographicHash. I'll make DigestsOf produce exactly those, since that is also what readmes usually show. Leading zeros in a CRC are an edge case that the padding covers.

The summary and description of the info command have to describe the new lines. The description should say that the game data digests are the ones readmes quote and that for a headerless file they are the whole file's. The --json paragraph should list the four keys and say they are hex strings. I'm putting SHA-1 and CRC-32 into the short summary and dropping "destination" from it to keep it short; the long description still mentions destination.

The tests should fix the exact text for both the headered and the headerless synthetic image. That includes the four lines in order and the suffix wording for each case, with expected values computed independently: Crc32 and QCryptographicHash over the contents and over the slice past the copier header. As an extra cross-check against a standard implementation, the tests can run python3's zlib.crc32 and hashlib.sha1 on the file when it is available, and skip that check otherwise. The JSON test should check the four keys as strings.